When the event list window is first filled, its columns do not fit their contents. Long identifiers, dates in the locale's form and status texts get cut off. The columns should be sized to their contents when the list is first filled, and a very long identifier should be capped. Widths the user sets afterwards must survive later refills. The cost of this sizing with ten thousand events should be measured alongside the existing list benchmarks.

FillList in the list window currently invalidates the rows and updates the tools, and nothing sizes the columns. Identifiers, locale dates and status texts like "als durchgeführt betrachtet" can be wider than the columns. The fit should happen only once, guarded by a flag on the window, so that a user who narrows a column keeps that width across later refills. Fitting on every FillList would override the user and would also cost time on each poll hand-out. I also want the width to cover every status text, not only the statuses present now, so that a status change does not clip. A 200-character identifier should be capped at a multiple of the average character width, and the columns should stay Interactive.

The benchmark file already times filling with ten thousand events and the per-poll rebuilds. I'll add BM_FitColumns, which runs the fit on a bare ReportList with five columns against the same engine's collection and a PlentRowTexts. That isolates what the first fill adds. It needs includes for the fitting code, the row texts and ReportList, and the header comment should mention the sizing. Window tests should check that the size hints of columns 0, 2, 3 and 4 fit in the C, en_US and de_DE locales, that the cap applies, and that a user-set width stays after a refill.